The first four rows in TestLibrary::removeDownloaded_data are hard to read. They repeat the same "Tool" path, the empty link column and the trailing false, and the formatter wraps them unevenly. Make these rows compact and uniform so the case that differs between them stands out, without changing what any row tests.

Right now each of the four rows for a tool sitting alone in its own folder is a hand-written QTest::newRow chain. Every chain repeats "Tool", an empty second column and false as the last value. Only the row name, the trash flag, the answer list, the expected leftover paths and the expected box count change from row to row. The formatter breaks those chains in different places, so the rows don't line up and are tedious to compare. I'll add a small local lambda, plain, that takes just the varying columns and builds the row. Braced initializers such as {Answer::No} and {} can then bind directly to the const QList<Answer>& and const QStringList& parameters.

A helper function at file scope would work too. A lambda keeps it next to the data it serves, and the loop further down already builds rows inline. I'll add a short comment saying these are the cases with no link involved. The columns have to keep the same order and types, or QTest will complain when it fetches them. No other code needs to change. The test should still run exactly these four rows with the same names and expectations.